Our object code names the same things two ways. The domain keeps its net-client tables as netclients_by_name, netclients_by_id and netclient_index, yet the class is authorityclient and the helpers are authorityclients_to_xml and authorityclient_addr_key. Profiles are unix_profile objects, although what they describe is name-service data. The per-kind headers are plural lumps (attributes.h, permissions.h, profiles.h). The consistency-checking test code that walks a domain should build against the renamed net-client and profile objects and their reorganised record headers, and keep checking exactly what it checks today.

The checker walks a domain and asserts that its indexes agree. check_netclients pairs netclients_by_name with netclients_by_id through a lambda that takes the client and returns get_name(). For every IPv4 slot, it parses the text, computes a key with authorityclient_addr_key and checks that the key is present both in the domain's netclient_index and in the global g.netclients. profile_loops walks the includes of a unix_profile with an explicit stack and a seen set, and reports a loop when it reaches the start profile again. exercise_domain reparses the XML from unix_profiles_to_xml, authorityclients_to_xml(d, true) and attributes_to_xml.

What needs changing is naming, not behaviour. The domain header is moving its net-client tables to kt::ref_ptr<netclient> and its profile tables to kt::ref_ptr<nss_profile>. So the lambdas and the ref_ptr types here must follow, or they will not compile against the new element types. The aggregate headers are splitting. The object header stays, for example netclients/netclient.h and profiles/nss_profile.h, and the loaders and serializers go into *_records.h: attribute_records.h, netclient_records.h, permission_records.h and nss_profile_records.h. I replace the includes with those. The domain, group, permission, resource and user object headers stay as they are.

I rename call sites rather than add aliases from the old names, because aliases would leave the mismatch in place. Other files are being renamed in the same pass, including domain commands, group commands and the random-file loader test. That loader test calls netclients_load and netclients_to_xml and uses NETCLIENT_RECORD_SIZE and NETCLIENT_SLOTS. It still writes its fuzz data to a file named "authorityclients", so the name of the on-disk file probably does not change, and I leave any file names in this checker alone. The helper becomes netclient_addr_key. I assume it keeps the same key layout the domain comment describes, address shifted by 8 bits or'd with the prefix, but that needs a look where it is defined.

Nothing else in the logic moves. The IPv4 filter still requires a slot to be non-empty and free of ':' before parsing, and it still skips slots that kt::ipv4_parse_addr rejects. The loop detection still treats a revisit of the start as a loop and an already-seen profile as a skip. attributes_to_xml still runs for the domain and for each user.

The check is that the checker builds and passes unchanged over the same domains. If all I changed were type names, every assertion would behave the same, so any new failure would point to a rename that changed meaning. The most likely places are the address key the net-client helper computes and the XML the renamed serializers produce, which check_reparses must still accept.